On the PostgreSQL storage, the read-only SQL query reports its column names as the server returns them. Unquoted names come back lowercased, so a query written with `select LOGIN ...` exposes `login`. The names should match the spelling in the query text, so callers see the same column names on every storage.

Today `PostgresStatement::Adopt` takes only the `PGresult`. `ColumnName` always answers from `PQfname` on `Shape()`, so it gives whatever PostgreSQL produced. PostgreSQL folds unquoted identifiers to lowercase, which is probably why the query tests, now meant to run on both storages, would disagree on names.

The statement does not know the SQL text, but `PrepareReading` in the connection does. So the connection works out each name's spelling in the text and hands the list to `Adopt`. `ColumnName` prefers that list when the column index is in range and otherwise falls back to `PQfname`. This seems better than making lookups case-insensitive, which would touch every caller. An empty default keeps other `Adopt` callers unchanged. Each `Adopt` replaces the stored names.

If a name is not found in the text as a whole word (an expression's generated name, say), it stays as the server gave it. The first case-insensitive whole-word match wins. Tests should check that `LOGIN` reads back as written on both storages.